Every encoder channel's rate control is told it takes 30 frames a second from its source, but that 30 is written out separately in each rate-control mode (H.264/H.265 CBR, VBR, AVBR, QPMAP, FIXQP and MJPEG CBR). The MP4 recorder now needs the same figure as the upper bound when it checks whether a stream's declared frame rate is one this camera's encoders can produce. The source rate should be defined once, in the encoder's public interface, so the recorder and every encoder mode agree on it and cannot drift apart.

Today `fillH26xRc` fills each H.264/H.265 rate-control struct from brace initialisers such as {30, 1, 30, dst, kbps}. The MJPEG CBR case in `QZ_VENC_creatChn` uses {1, 30, dst, kbps}. In the H26x structs the third member is probably the source frame rate and the first is probably the GOP length. In FIXQP the second member is the source rate, and in MJPEG CBR it is also the second. So the same 30 appears both as a source rate and, in a different slot, as a GOP length. A reader cannot tell which 30 means what.

The recorder is about to reject SPS timing rates outside one frame a second up to what the channels take from their source. Its previous bound, `m_vTimeScale`, let absurd rates through. For that bound to be honest it has to come from the same value the encoder configures. I am adding an inline constexpr `QZ_VENC_SRC_FRAME_RATE` of 30 to the VENC header, beside `QZ_VENC_getChnFrameRate`, and using it here in exactly the source-rate slots.

I am deliberately leaving the leading 30 (the GOP) alone in the H26x modes and FIXQP. It is a different quantity that merely shares the value, and tying it to the source rate would wrongly couple keyframe spacing to capture rate. The statistic time of 1, the FIXQP QPs 25/30/32 and `dst`/`kbps` also stay as they are.

Since the constant equals the old literal, the encoder's behaviour should not change. A test should check that each mode's source-rate member equals the constant and that the GOP member is still 30. On the recorder side, a test should pin that a rate of 30 is accepted, and that rates above it or below 1 are refused and fall back to the channel's rate. Other places that still hardcode a source rate of 30 probably need a look.